The holder stage tests read the tool path with their own private copy of the motion-list walker, only so that each move carries the tool in force and the tool at the list's end is known. The shared test helper that other optimizer tests use already walks the same list but drops the tool changes. Two walkers over the same list can drift apart. The holder tests should use the shared reading of the tool path, which should report the tool of each move and the tool in force at the end, while existing callers stay unaffected.

Today the holder stage tests define a small Ran pair, a tool number plus a Move, and a run_of_list function that repeats the motion-list walk. It rewinds the list with lacces(2, a), reads each block header with TPBLKH, and for BC_TECH blocks reads the parameter with RDBT1, taking parameter 1 as the feed and parameter 100 as the tool. For BC_MOVE blocks of a line type it reads the end point with RDBT2 and pushes the move with the tool in force. The shared opttest::moves helper does the same walk but keeps only the feed. The copy exists only because of the tool.

The fix is to put the tool into the shared helper. Move gets a tool member that defaults to 0, meaning no tool change has been seen yet. moves() tracks parameter 100 alongside the feed and takes an optional pointer for the end tool. A defaulted pointer keeps every existing call to moves() compiling and behaving the same, and the defaulted member keeps any aggregate initialisation of Move elsewhere valid. I prefer this to a second helper returning tool/move pairs, because that would bring back the duplication in another form. A wrapper struct around Move would also push the r[k].m.p chains into every caller for no gain.

The holder tests then become mechanical: r[k].m.feed turns into r[k].feed, r[k].tool stays as it is, the map of cuts holds const Move pointers, and end_tool comes through &end_tool. The mode four, mode five and library-tool tests keep their assertions unchanged: the feeds of 500 and 400, the x bounds around the wall edge, the last move at or above a Z of 4, and end_tool equal to the tool.

There is one difference to check. run_of_list kept only moves where mv_line(type) holds. The shared helper takes every BC_MOVE block and reads coordinates for mv_string types as well. Moves of other types probably go in with a zero end point. That can change which neighbour r[k-1] is and what the first and last indices are. The comparisons that matter need feed above zero and Z exactly at -1, so a zeroed entry is unlikely to count as a cut. Still, EXPECT_EQ(last_other, r.size() - 1) and the r[k-1].p[0] != r[k].p[0] test of a real stretch both depend on the order of entries. I need to confirm that no non-line block falls in those positions for these scenarios, or accept that the helper's wider view is the right one.

Since the tool now starts at 0, and the tests use ASSERT_GT(other, 0) to find moves of a different tool, moves made before any tool change show up as 0. That is the same as before, because run_of_list also started from 0. Callers of moves() that never look at tool are unaffected.

The tests should pin down three things. In mode four the lengthened copy cuts only the stretch, last and at its feed, and the list ends with the original tool back in force. In mode five the second row's tool takes the far stretch at 400, and the first row's tool never crosses the wall. In the library case a fitting tool appears on some move. All three now rest on the shared helper's tool tracking, so they cover it as well.